The empty-folder and broken-link sweep removes things for good as soon as it runs, and afterwards it reports only two counts. The user never sees which folders and links went, and cannot send them to the Trash instead. The sweep should first list exactly what it would remove. It should then remove those entries only when the user agrees, and its result should name what went.

Today sweepEmptyFoldersAndBrokenLinks walks below the root and asks the rules before each removal. It unlinks broken links and rmdirs empty folders, and it returns only FolderSweepCounts with folders and links. The service calls it straight from runRoutine, so nothing can be previewed, and it cannot say which paths went. I'll add a listOnly rule that removes nothing but still walks and judges entries the same way. I'll also have the counts carry a list of entries, each with its path and whether it is a folder, in removal order with a folder's contents before the folder. This keeps one walk for both the preview and the real run, rather than a separate scanner that could drift from it.

The tricky edge is listing only. Since the links aren't actually unlinked, a folder holding only broken links would look non-empty. So when listing, a folder should count as empty once the listed entries inside it would be gone. removeBrokenLinks then needs to return how many it took. The header comment also changes: failures are still skipped, but what went is listed. Tests should check the entry order, confirm that listOnly leaves the disk untouched, and confirm that a folder holding only a broken link is listed as empty.